The C++ sources and tests do not match the project's clang-format style. Lines run past the column limit, switch case labels sit at a different depth than the style wants, one-line function bodies and loop bodies are laid out by hand, and lambdas passed into test macros are indented in different ways. As a result, running the formatter probably rewrites these files, and those rewrites clutter unrelated reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, test values or message strings, so later diffs show only real changes.

The test file is hand-formatted right now. The edges vector in DoubleDouble.ProductErrorIsTheFusedOne packs its hex-float literals several to a line. The EXPECT_EQ on the rounded linear mass block in ReferenceIntegrals.RoundedOnceAndExactZerosAreZero runs past the limit on a single line. In TimeOperatorShapes.Faults, the lambda passed to fault_message has its body indented deep under the opening parenthesis. The other files have the same kind of drift. Case labels sit flush with the switch in local_blocks. The checked_length constant breaks after the equals sign. functions(const SpaceBasis&) is a one-liner, and some for loops keep long bodies on the same line.

The cause is that this code was written to a looser, personal layout rather than to the formatter's rules. The fix is to run the formatter and accept its output, rather than hand-tune each spot. I take the style exactly as it comes out. Braced lists that don't fit are broken one element per line. Overlong calls wrap their second argument under the first. Lambda bodies inside macro arguments are indented from the statement, not from the parenthesis. Case labels are indented inside the switch. Short functions get full braces on separate lines. Some of these results look a little odd, especially the closing parentheses after lambdas in fault_message calls and the lambda list in the checked-size test. I could avoid that by pulling the lambdas into named locals. That would change test structure for cosmetic reasons, though, and future reformatting would fight any hand layout, so I leave the structure alone.

The main risk is a change that is not purely whitespace. The edges list has to keep the same literals in the same order, because the loop that appends negated copies reads signed_edges from edges.size(). Dropping or duplicating an entry would silently change coverage. The hex literals such as 0x1.fffffffffffffp-1 and 0x1.8p-1073 must come through unchanged, as must the expected strings like "Lagrange time space requires degree at least 1" and "interval range out of bounds". In the jump case of local_blocks, the closing brace and break move together. I need to check that break still ends the braced case and that nothing falls through.

The other sources change in the same pass: the time-operator block builder, the checked-size header, the checked-size test, the CSR and grid-quadrature tests, and the row assembly switch. They all follow the same configuration, so any file the formatter touches gets included, not just this one. The configuration file itself still needs a look, to confirm it is the one the project intends to enforce before I commit to its choices.

No new test is needed, because nothing observable changes. What should hold is this: the project builds, the existing tests give the same results, including the bitwise DoubleDouble comparisons and the exact fault messages, and running the formatter again over these files produces no further edits.